When a peer offers a direct chat, the main window opens a chat window and accepts it without asking the user. When a peer offers a file, the save dialog opens inside the engine's own event and holds it there until the user answers. Both offers should be asked from the event loop, one question at a time, alongside the existing server-reply questions. An offer left unanswered should be declined after a time limit. Offers that arrive when too many are already waiting should be refused with a line in the chat. Chat offers may still be accepted without a prompt when the user's settings ask for that.

Today `IRCDCCChat` leaves a repeated offer declined when a window for that number already exists. Any other offer gets a new `TmDCCChat` right away and `*ipParam = 1`, so every chat offer is accepted without a prompt. `IRCSendRequest` calls `AskSaveFile` directly from the engine's callback. The old comment shows the trouble: the dialog runs a nested loop, another offer can reuse the engine's working buffers meanwhile, and the code has to copy nick and file name first to stay correct. A dialog with a nested loop inside the engine's event is exactly what the server-reply questions already avoid by queuing and asking from the event loop.

The engine can now answer offers later. A file callback can return `kFileAskLater` and a chat callback `kChatAskLater`. The answer is then given through `AcceptRecv`/`DeclineRecv` and `AcceptChat`/`DeclineChat`. So I route both offers into the same question queue the 471/475/433 replies use. That queue is being generalised into `questions_` with `Add`, `Next`, `Open` and `Answered`, and it has an offer lifetime. The other choice is to keep prompting inside the callback and just copy more state. That keeps the nested loop inside the engine and still allows no expiry, so I drop it.

`IRCDCCChat` keeps its repeated-offer check. If `datas_.DCCChatAutoAccept` is set, it opens the window through a shared helper and accepts at once, as it does today. Otherwise the offer is queued and the callback answers "later". A small `QueueOffer` helper adds the offer and, if the queue won't take it, writes `RenderOfferDropped(..., TooMany)` and leaves the callback's answer untouched, which the engine probably treats as a decline. `IRCSendRequest` shrinks to the same queue call.

The ask functions must allow for everything that can happen during a modal dialog. The form itself may be destroyed, so I guard with `QPointer`. The offer may expire while the dialog is open, and then it is already declined. So after the dialog I check `questions_.Open(id)` and do nothing if it is gone. For the save dialog I also pass a predicate so the dialog itself can see the offer is dead and open no file. On decline I tell the engine.

On a file accept I create the receive window before calling `AcceptRecv`, because the engine may report the transfer's end at once and the window must exist to receive that. `AcceptRecv` can still refuse, since the engine keeps only a bounded number of offers waiting and may have let this one go. In that case I close the file handle and the window I just made. For chats I open the window before `AcceptChat` for the same reason.

Alongside this, the header needs the new declarations and the offer-lifetime setter. The expiry timer has to post the "no answer" line, and `AskWaiting` has to use the new queue API. A test against a real server should pin down several things: a file accepted later onto an existing partial file resumes and arrives whole, a cancelled file offer and a declined chat connect nowhere, and accept or decline calls for numbers that are not waiting are refused.